The title-file round-trip fuzzer checks that a reread document matches the first one through its own field-by-field helper. That helper walks title categories and counts, so it must be kept in step with the document's layout and can drift from it. The round-trip should instead hold on the file text itself: rewriting the reread document gives back the same lines.

Right now the fuzzer reads a document, writes it out as `lines`, and reads those lines back into `again`. Then `sameDocument` compares `RemoteNo`, `CameraNo`, and every title from category 0 up to `kTitleCategoryCount` and title 1 up to each category's `titleCount`. That pulls in `TitleCategory.h` only for the comparison, and it checks only the fields someone remembered to list. If `TitleDocument` gains a field, or the writer emits something outside those loops, the check passes without noticing.

I'll assert instead that `TitleFileLines(again, TitleFileLabelsFor(language))` equals `lines`. The writer then defines what counts as equal, so whatever it serializes gets compared, and the helper and the include can go. This is weaker than a field-by-field check only if the writer drops state, and a loss like that would no longer fail the round-trip. I assume `lines` came from the same writer call with the same labels; I still need to confirm that earlier in the function. The sibling test-file fuzzer gets a similar cleanup, with its row check inlined.